Failures in the spool sink that holds an answer body are recorded as plain strings. Callers cannot tell an I/O failure from running out of memory. The rest of the polling and export code is moving to a common status value that carries an error kind along with the message. The spool sink should report its failures the same way, so that deciding what went wrong, and how to deliver a lost answer, works the same everywhere.

Today SpoolSink keeps failure_ as a std::string. takeBackIntoMemory fills it when the spool writer's recovered body is missing or shorter than size_. append fills it when memory_ throws std::bad_alloc. commit logs it when an answer is lost. deliver builds a Delivery from a false flag, a zero and the text. Around it, writer_ now reports a status() instead of error(). MemorySink and judge in the curl exchange code already build Status::error values with kinds, and judge reads ex.sink->failure() through kind() and message(). So the sink's failure has to become a Status as well, or that call no longer fits. I will give the unreadable-spool case ErrorKind::Io and the bad_alloc case ErrorKind::NoSpace, matching MemorySink's wording for the same condition. Log lines keep their text by taking message() from the status.

Delivery now probably carries a status first and the zero count second. The lost path should pass failure_ straight through rather than flattening it back to a string. The declaration of failure_ in the header and the failure() accessor both need to return Status. Any other caller still expecting a string needs a look. A test should check three things. A bad_alloc during append yields NoSpace with the same message. A commit failure with a short recovered body marks the answer lost and delivers an Io status. The "[error] spool:" log line still carries the writer's message.